The source code puts a function's opening brace on a line of its own, and some lines run wider than the project otherwise allows. The code should follow one consistent formatting style, with the brace on the same line as the function signature and long lines wrapped. This keeps future diffs clean, and it stops reviews from stalling on layout instead of logic.

In this file chineseCollator, pinyinCompare, comparePinyin and registerPinyinCollation each open their body on a separate line. The database, query, number-text and fuzz-harness sources are written the same way. Those other files also have lines long enough to need wrapping, such as the return in Database::isOpen and quotedName, and they list includes out of order (QSqlDriver after QSqlQuery). That looks like a formatter style that was never agreed on, or never applied across the tree. The fix is purely mechanical. I move each function's brace onto its signature line, wrap overlong expressions at an operator with the continuation aligned, and sort the includes. I do this with the project's formatter over every source at once rather than by hand, so later runs are stable and nothing drifts.

Nothing about behaviour may change here. The collation registration, the byte-order tiebreak in comparePinyin and the sqlite3* handle check all keep the same tokens. A test does not need to pin down anything new. The existing build and tests passing, plus a formatter check that reports no further changes, is the right guard.